The document's state (its path, type, line endings, the modified flag and the "busy" flag) lives in process-wide globals, and the New Document type question is a global hook. As a result every test of the main window's document handling has to reset those globals by hand, and nothing ties the state to a particular window. I want each main window to own its document state and its type question, and the document tests to read that state from the window they create. This matters so tests cannot leak state into each other, and so a window's document can be reasoned about on its own.

Right now the test's `init` clears `CurrentDocument::CurrentFile`, zeroes `CurrentType` and `CurrentPlatform` and sets `Modified` to false, and `cleanup` empties the static `DocumentController::askNewType`. Every assertion reads those statics directly: the save question checks `CurrentDocument::Modified`, the failed open and failed save check `CurrentFile` and `CurrentType`, the line-ending round trip checks `CurrentPlatform`, and the handover test waits on `CurrentFile`. The controller itself is built from a `MainWindow *` and reaches back into it for the editor, the status bar and the title, and guards edits with `CurrentDocument::Busy`.

The root problem is that this state belongs to no one. A forgotten reset in one test shows up as a confusing failure in the next, and a second window would share the first one's path and modified flag. I am moving the state into a per-window document object that the main window creates before the editor. The controller will then take that document, the editor and a dialog parent instead of the whole window. The title becomes a function of the document (`caption(const Document &)`), and the edit guard asks the editor whether it is rewriting instead of reading a global. Keeping the statics and just adding accessors over them would leave the leaks in place, so I am not doing that.

In this test file the work is mostly mechanical, but the meaning has to stay exact. `w.document()` now returns the document, so `path()`, `type()`, `lineEndings()` and `isModified()` replace the statics. The existing `QCOMPARE` against `quint8(2)`, `quint8(1)` and `quint8(3)`, and against `platform`, probably keeps working as long as `type()` and `lineEndings()` return the same types the statics had. That still needs a look. The call that used to go through `w.document()->newFile` must now go through the controller accessor. The type hook becomes a per-controller setter, which I set on this window's controller. The global resets in `init` and the hook reset in `cleanup` go away, because a fresh window brings a fresh document and a fresh controller.

One edge case is the cancelled New dialog. The old code wrote the chosen type into the global first and then restored `previous` on cancel. The new code works on the local `type` and returns before touching the document. The test's check that the type stays `quint8(3)` and the text is unchanged pins that down. The other edge cases are the failure paths: an open that fails, or a save into a missing directory, must leave the path, type, window title and modified flag exactly as they were. The tests keep asserting all four through the document.

Other code also changes along with this. The main window has to create the document, construct the controller with its new arguments, and connect the document's changes to the title, the outline and the save button. Those were side effects of `documentEdited` before. The init test's comment and assertions about `Busy` move to `isRewriting()`, and every include of `documentstate.h` switches to the document header.

What the tests should pin down is unchanged in substance. The save question outcomes are covered for untitled and titled documents, including the bytes on disk. Line endings must survive a round trip. Recent files must be recorded in order on open and on handover. The caption must still read "Untitled*" with the type name after an edit. All of this now has to be observed on the window under test, with no global setup.